A widget's particle effects outlive the widget. Destroying a widget leaves its effects running, and whatever runs them may still refer to the widget's effect group after that group is gone. Starting an effect also returns a bare pointer that the caller has no way to check later. It returns null for an unknown name, and Lua screen scripts cannot start effects on widgets at all. The wanted outcome: a widget's effects end when the widget is destroyed. Starting an effect gives something the caller can ask whether it is still running. An unknown name still gives an effect that ends on its own. Scripts can add effects to widgets.

Right now `Widget::AddEffect` returns a raw `ParticleEffect*` from the group's `StartEffect`. It gives null when the widget has no group or when no effect has that name. `Widget`'s destructor is defaulted, and the interface comment says destroying a `WidgetEffectGroup` does not delete its effects, because they belong to whoever runs them. So when a widget dies, its group dies too, but the runner keeps the effects and probably keeps a link back to the group. The caller's raw pointer is worse still: the runner can drop the effect at any time and leave the pointer dangling.

I'll have `StartEffect` and `AddEffect` return a `ParticleEffectHandle`, a value the caller can query with `IsRunning()`. I'll also add a virtual `Destroy()` to the group, which the widget's destructor calls when it has a group. I could put the cleanup in the group's own destructor instead, but an explicit call is clearer. It ends every effect and lets the runner forget the group while the group still exists. The handle is also easier to bind for Lua, so `AddEffect` can join the script bindings. Unknown names no longer mean null. The group always starts something, and an effect with no definition simply ends by itself. A widget without a group returns an empty handle.

In the widget test, the `kStartedEffect` sentinel no longer makes sense because a handle is not compared to a magic pointer. The fake group should log "start <name>" on every `StartEffect` and return a default handle. It should log "destroy <count>" and reset its count in `Destroy`. In the draw-order test, "start Sparks" now comes first in the log, ahead of the draw and effect calls, whose order stays the same.

The old test for no group or name becomes a test of two things. First, a widget that started "Sparks" and "Smoke" logs exactly one "destroy 2" when it goes out of scope. Second, with the group maker cleared, a widget gets a handle that is not running, draws only itself, and logs no destroy, since it has no group to destroy. To check the second part, that widget needs the log passed in so its own draw shows up. The benchmarks and the title-screen pixel test change alongside this, but they belong to their own files.